When the keyboard menu key is pressed on the main screen, the context menu appears wherever the mouse pointer happens to rest, which can be outside the window entirely. The menu should open at the control that has focus, inside the window, so keyboard users find it where they are working. A mouse click should still open it at the click.

Right now `TfPrin::contextMenuEvent` calls `PopupMenu1->popup(event->globalPos())` for every request. When the request comes from the menu key, the global position is the pointer's place, and that can be anywhere on the screen. So I check `event->reason()`. When it is not `QContextMenuEvent::Keyboard`, I keep the current behaviour. When it is `Keyboard`, I pop the menu up at the centre of the focused widget, mapped to global coordinates. If nothing has focus, I fall back to the form itself. The event's own local position is no better than its global one, since both come from the pointer, so the focused widget is the place to use.

The test starts the main screen and tabs to `bbNovoAluno`. It then sends a keyboard context-menu event whose global position is well below and to the right of the menu's geometry. It checks that the popup's position equals the button's mapped centre and lies inside the menu's geometry. The popup might shift its position to stay on screen, so the test is probably sensitive to screen size.